Command ids are plain ints today, spelled as CMD_ constants in a header. Any int fits where a command is meant. A prompt id, a dialog id or a mouse mode can slip into a command slot, and the compiler says nothing. "No command" is a bare 0. The command ids should become their own type, with a named value for "no command", so that mixing them with other numbers fails to compile. The menu resource numbers must stay as they are. The change and move commands, their tables and their tests should use the new type throughout.

In this file every command is an int. PickToChange holds a commandId int next to a promptId int, DragCommand holds one int, and kHandlers pairs int ids with handlers. EndSingleChange clears state.CurrentCommandId by writing 0, and EndMouseCommand and ArmPointerCommand pass CMD_END_MOUSE_COMMAND as an int. PickToChange is where the trouble shows most: commandId and promptId are adjacent int fields. If someone swaps the two entries in a row of kPicksToChange, it still compiles. The bare 0 for "no command" is another quiet convention.

The root is the header, where each command is an inline constexpr int named CMD_ something. I plan to replace those constants with an enum class CommandId : int. It gets kNone = 0 for "nothing armed, nothing pending", and every enumerator keeps its menu resource number, for example kOpenProject stays 4001. Because the class is scoped, a CommandId no longer converts to or from int by itself. That conversion is exactly the check I want in the command slots. I also include <ostream> in the header, probably to give CommandId a stream operator so that test failures print readably.

I considered a plain unscoped enum, which would keep most call sites unchanged. But it converts back to int on its own, so it would not stop the promptId/commandId mix-up. A struct wrapper around an int would also work, but it is heavier than the situation needs. The enum class keeps the numbers, and a static_cast is all that is needed wherever the window system really wants an int.

In this file the work is mostly renaming. The commandId fields in PickToChange and DragCommand become CommandId. The table entries become CommandId::kChangeMeshPoint, CommandId::kMoveTextBlock and so on. EndSingleChange assigns CommandId::kNone. The file comment and the ArmPointerCommand comment should name CommandId::kEndMouseCommand. The short rows in kDragCommands and kHandlers can be packed two per line once the formatter reflows them. The mapping itself must not change: nine change commands to ChangeObject, the equalise command to EqualiseAnchors, eleven move commands to DragPoint, and the end command to EndMouseCommand.

Several other places must follow, and each still needs a look to confirm its signature. These include CommandHandler's id field, EnableCommand, CommandHelpTextId, and the type of MainWindowState::CurrentCommandId. The menu tables in the other file become CommandId arrays. The window system's routing from a raw menu message id to a handler needs a cast at the boundary. Any switch over command ids, and any code that compares CurrentCommandId with 0, must move to the enum too.

For tests, the change-command suite's ChangeRow.command becomes CommandId. The disabled set and IsCommandEnabled take CommandId::kEndMouseCommand. The single-object case should expect CurrentCommandId to equal CommandId::kNone after the dialog. The several-objects case should still expect the armed command to equal the row's command. The rows themselves keep their dialog and prompt numbers unchanged. It is also worth checking that each enumerator still has its old menu number, so the resource file and the enum stay in step.